When a dBase table is imported, the import wizard also reads the table's code-page file, for example PEOPLE.CPG next to PEOPLE.DBF. If something other than a regular file sits under that name, such as a named pipe, a folder or a link to a device, the wizard can get stuck waiting on it or report a confusing error. It should tell the user once, on clicking First, which path this is and what it actually is, and then keep responding so the user can choose something else. This matters because tables are often kept in shared folders.

Reading a table in the import wizard also reads its code-page file beside it. The existing test codePageThatCannotBeReadIsSaid covers a declared code page that cannot be read: the wizard says so and stores no records. I want to cover the case where the thing under the .CPG name is not a regular file at all. Opening a FIFO for reading blocks until a writer appears, a folder cannot be read as a file, and /dev/zero never ends. A plain read would hang the wizard or grow without bound. The other changes in this work show the same checks being added for store journals, lock files, repair logs and export names. They use the same wording, "is a named pipe (FIFO), not a file", "is a folder, not a file". The import side should match that wording for devices too.

Inside the wizard I need to check the kind of file before opening it. I use lstat or stat through QFileInfo, following the link so that a link to /dev/zero counts as a device. Anything that is not a regular file is refused without being opened. The alternative the code suggests is to open the file and handle the read failure. I reject that, because for a FIFO the open itself is what blocks. The message should name the path with its kind attached, so the text reads "<path> is a device, not a file", and it should appear once. It should not be wrapped a second time by a generic "cannot be read" layer. That is why the test counts "not a file" and "cannot" exactly once each.

In the test I plant each kind with mkfifo, QDir::mkpath and QFile::link to /dev/zero, which is why sys/stat.h is needed. Then I run the products wizard on PEOPLE.DBF and answer the message box. The exclusive-access prompt is pre-answered as well, as the other tests here do. Clicking First has to return and not hang. That it returns at all is the main thing pinned down.

After clicking First, the test checks the last message asked of the user. It also checks that Start stays disabled and that the Source File Field tree still shows "Click on FIRST button". In other words, the wizard stays where it was instead of half-loading the fields. A dangling link is not covered here, while the store test does cover one, so that case probably needs a look later for .CPG too.